When I tick two copies for deletion and one of them is a hard link to the copy that stays, removing that link makes the kept file look changed. The remaining ticked copy is then refused with an error. Both ticked copies should go, since nothing actually changed.

Before each ticked file is removed, the delete command looks again at the copy that stays. It probably compares that copy's change time with the time recorded when the comparison first opened it. Unlinking a second name of an inode updates that inode's change time, because the link count changes. So after "two" goes, "one" appears changed, and "three" is refused with a second box. The fix should treat a change-time move caused by the command's own unlink as expected. One way is to re-read and adopt the kept file's change time after removing a name that shares its device and inode. I would not drop the change-time check, because the test where the kept copy really is rewritten with its times preserved must still pass.

The test I plan to add builds "one" and a hard link "two", plus an equal "three". It ticks "two" and "three" and answers yes. It then expects exactly one box (the question), "two" and "three" gone, and "one" still present.